The per-sample delay-line calls, processMono and processStereo, are not reliably inlined into the rotary effect's inner loop. The rotary kernel runs two of these lines every sample, so a call per line per sample costs CPU. These calls should always be inlined.

Both processMono and processStereo are defined in the class body, so they are implicitly inline. That keyword only permits inlining, though. Each body steps the ramps, reads bufferLength_, does index arithmetic and wraps writeIndex_ at the end. That is big enough that the compiler's size heuristics probably keep the body as a real call, and more so when two lines are used together inside one loop.

I want to mark both methods with the JUCE forcedinline macro. It expands to the compiler-specific always-inline attribute, which overrides the heuristic without my having to restructure the kernel or copy the body into it. I'll add a short comment saying why, so nobody removes it later as noise. The behaviour and signatures stay exactly the same, and callers need no edits. No functional test changes apply. Any check here is a benchmark or a look at the generated code for the rotary loop.